When the command-line indexer cannot write the library index, it only reports "cannot write the index in <folder>" and gives no reason. Users can't tell whether the disk is full, permissions are wrong, or the disk is read-only. The message should state the cause in plain English so users know what to fix.

Right now main in vocalindorex-indexa prints a fixed line to stderr and returns 1 when biblioteca.Repositorio.Guarda(true) fails. The repository probably records why the failure happened, since other callers read FalloIndice().error. The GUI and the settings writer are being changed to turn that errno into words through the shared write-cause description, so the indexer should use the same path. I'll include CausaEscritura.h, map FalloIndice().error through plataforma::CausaDeEscritura, and append plataforma::EnIngles of the result after the folder in the message. I won't call strerror here as the config loader does, so that disk-full, permission and read-only cases use the same words everywhere.

An error of 0 becomes "the system did not say why" instead of an empty tail. Any other errno falls back to the system's own text. The exit code stays 1. A test should make Guarda fail with, for example, EACCES and check the stderr text along with the return value.